The day-log window (the chart of a logged fishing day) is awkward to use. Its "画像で保存" dialog opens wherever the program happens to be, usually the program's own folder, rather than in the player's pictures. After a successful save nothing tells the player that it worked or where the file went; only a failure gets a message. The window also cannot be closed from the keyboard, although it is often opened from the keyboard: Enter and Escape should both close it. Saves should start in the player's pictures and end with a visible note giving the path.

Right now askAndSave in DayLogWindow passes a bare file name ("釣行記録" plus the date, then ".png") as the suggested path to QFileDialog::getSaveFileName. With no folder in it, the dialog falls back to the current directory, which is probably the program's folder. When savePng works, the method just returns. Only a failure gets feedback, a QMessageBox warning. The button row is a stretch followed by "画像で保存" and "閉じる", and neither button is the default. Nothing handles Escape, so a player who opened the window from the keyboard has to reach for the mouse to leave it.

For the folder I'll use the shared helper from platform/programdirs.h, playerFolder(QStandardPaths::PicturesLocation), and put it in front of the suggested name. The gyotaku window is getting the same treatment, so both save dialogs will agree. For the confirmation I'd rather not open another modal box after a save that worked. That adds a click for good news. Instead a QLabel named "保存の知らせ" replaces the stretch in the button row, added with stretch factor 1 so the buttons stay pushed right. It starts hidden. showSaved fills it with the native-separator path, sets the same path as a tooltip in case the text is cut off in a narrow window, and shows it. If a later save fails, the label must be hidden again before the warning, or it would still claim the earlier file was saved. The gyotaku window builds its label lazily. Here the label always exists, which keeps things simpler, but the object name matches so tests can find it the same way.

For the keyboard, "閉じる" becomes the default button and takes focus, so Enter closes the window. Escape needs its own handling because DayLogWindow is a plain widget, not a QDialog. A QAction with a Qt::Key_Escape shortcut is added to the window and connected to close. Naming the action "Escape" lets a test find it or send the key. I still need to check that a focused "画像で保存" doesn't take Enter away in a way that's surprising. With focus on it, Enter would probably press it rather than close.

Tests should pin down four things: the suggested path starts in the pictures folder; after a good save the label is visible and holds the path; after a failed save it is hidden; and Escape and Enter each close an active window. The header needs the showSaved declaration and the m_saved member.